The order in which a frame's scripts run does not match the Flash runtime. Everything a frame queues runs first-in, first-out. A placed clip's initialize and construct handlers wait behind that frame's DoAction blocks, when they should run ahead of them. Actions also ignore where their tag sits in the frame. A DoAction placed before a PlaceObject should run before the placed clip's first frame, and unload handlers should run before the actions that follow a removal. Separately, the player should ask the host for the files the main movie imports assets from, before the first frame, without using them yet. Movies whose scripts depend on these orders behave wrongly today.

Today the context keeps a single deque, `queue_`, and `pendingActionBlocks()` reports its size. `queueClipActions` pushes every matching onClipEvent handler onto that deque in the order it is asked for. `MovieClip::start` queues frame 0's actions and then reconciles the display list. As a result, a clip placed in frame N has its initialize and construct handlers run after whatever DoAction came earlier in the same queue. Nothing in the queue records which tag of the frame caused an entry, so the tags' order in the frame is lost.

I'll fix this in two layers. First, initialize handlers go into one early tier and construct handlers into a second. `popNext` drains both before the ordinary queue, and a handler for several events goes to the earliest tier it qualifies for. Second, a frame records segments of the ordinary queue: from a given queue position onward, the entries belong to a particular tag index. Afterwards the context stably reorders those segments by tag index, so each tag's own entries keep their internal order. Entries that no tag of the frame caused, such as a jump replaying earlier frames, get a very large sentinel index so they sort after the frame's own actions. I prefer this to inserting at the right position up front, because placement, removal and the frame's actions are queued from different code paths, and one sort at the end of the frame covers all of them. Only the ordinary queue is reordered, since the early tiers are already ahead of everything.

Some other code has to follow. `pendingActionBlocks` must count the early tiers too. The GC root walk must visit the loaders of entries in the early tiers. `runQueue` should take entries through `popNext`. I'll also declare `requestImports` for the host. Tests should pin down the following. A DoAction before and after a PlaceObject brackets the child's first frame. A construct handler runs before a DoAction earlier in the frame. An unload handler runs before the actions after a RemoveObject. Two handlers from one tag keep their order.